The audio library's header comment says the player's calls go straight to libopenmpt and SDL2 and that an output thread touches the mixer. That is no longer true when the player runs in a browser. The comment should describe both cases so readers are not misled.

The top comment describes the library as sitting over libopenmpt for decoding and SDL2 audio for output. Its threads paragraph says the output's thread (SDL's callback, or the silent device's own thread) touches the loaded musics under MusicMixer's lock and allocates nothing. With a browser build, the music comes from the page's audio worklet rather than SDL, so both paragraphs now claim more than holds. The calls go through the open device's music engine, described in MusicEngine.h. I am updating only the documentation here and keeping the glossary, handles, one-music-at-a-time and failure rules as they are.

I scope the threading claim with "Natively" rather than dropping it, because it still holds for SDL and the silent device. What threading the worklet path has probably needs stating in MusicEngine.h or the browser engine, and I still need to check that. No test covers comment text.